Saving a track's terrain overwrites its files in place. If the save is interrupted or a write fails partway, terrain.hf, terrain.png, the two shading images or the tilemap can be left truncated, and there is no earlier version to go back to. Write errors are also mostly ignored, so a broken save can still report success. Saving should work the way a user's work is expected to be saved: keep the previous version as a "~" backup, replace each file in one step, and report failure without touching the old file. Separately, code other than relighting needs to mark part of the terrain as changed.

Today terrain_save first computes the height range and stores it in min_height and max_height. It then opens each file but the PNG with vfs_open in "wb" mode through track_file_create and writes straight into it. The height header is written with vfs_printf and nobody checks the result. The PNG goes through png_write_gray16, which opens the file by name itself. The two PPMs go through netpbm_write, which ignores what vfs_write returns. The tilemap is written the same unchecked way. Opening with "wb" truncates the old file before any new byte lands. A crash, a full disk or a failed write therefore loses the previous terrain, and in most cases the function still returns true.

The VFS already has vfs_write_atomic, which writes to a temporary file and renames it, and vfs_keep_backup, which copies the old file to its "~N~" backup. What it lacks is a writer that can report failure, so I'm adding a checked atomic write and a vfs_save_file that does the backup and then the atomic write. The billboards, statues and timing gates savers should go through the same call so every track file is saved one way. For the terrain, the simplest form is one small track_file_save helper that builds the track path and takes a writer callback plus a context. It keeps the existing "Can't open" console message when saving fails. I'd rather restructure the body into per-file writers than try to patch atomic renames around the current open/write/close sequence.

Each writer must return false on any failure so the temporary file is thrown away. write_hf checks vfs_printf, and the shading and tilemap writers compare what vfs_write returns with the byte count. The two shading files differ only in whether the light is doubled, so one writer takes the context as a flag. A non-null context means the doubled bytes with the clamp at 255; null means the raw shading. The PNG encoder can't take a file name any more because the saver owns the open stream, so it needs a png_write_gray16_stream that encodes into a given VfsFile and reports stream errors. The writers read min_height and max_height from the terrain, and those are set before any file is written, so terrain.hf and terrain.png agree. The note that "decals" will follow no longer belongs here, since decals get their own saver alongside billboards and statues.

One edge case stays: the five saves run in sequence and stop at the first failure. Files already replaced stay new while the rest stay old. Each single file is still whole, and its previous version sits in its backup.

Apart from saving, the stale-region bookkeeping currently lives at the end of terrain_relight, so only relighting can mark terrain for refresh. I'm moving it into its own function that relight calls. It clamps the indices to 0..n-1 and returns early when the clamped range is empty. That lets a caller pass a range that spills past the grid edge without widening the stale box beyond the terrain. The stale-box merging itself stays as it is.

Tests should cover five cases. Saving over existing files leaves a "~" backup holding the old bytes. A writer that fails leaves the target file exactly as it was and no temporary file behind. The saved files match byte for byte what the old code wrote: the P6 header, the doubled and the raw shading, the tilemap of (1 << k) squared bytes, and the 16-bit PNG. terrain_save returns false when any step fails. Marking a range partly or wholly outside the grid clamps it, or does nothing at all.